The cash close loses money on paper. The close total is rounded to one decimal, a half going to the even digit, so a close of 2830,2 + 3000,25 comes out as 5830,4 or 5830,5 instead of 5830,45. Each category line prints its raw amount, which can carry three or more decimals when prices were discounted. The result is that the printed lines and the total do not add up.

The wanted outcome:
- Every category amount is listed to the cent, half to even.
- The total is exactly the sum of the amounts as listed, cents included.
- The history record, the seller log and the printed receipt all carry that same total.
- When a close fails, the caller is told why.

Today `describe` adds each `CategorySum`'s raw `amount` into `running` and then sets `detail.total` to `roundHalfEven(running, 1)`. That is one decimal. `amountLine` prints `numberText(amount)` unrounded. So the two figures on the ticket come from different rules: the lines show whatever precision the sums happen to have, and the total drops the cents. With discounted prices, 1,045 and 2,045 show up verbatim, and the total is rounded from 3,09 instead of from what the reader sees.

I want a single rule for a close amount: `roundHalfEven(amount, 2)`. I'll put it in a small `closeAmount` helper so the listing and the total cannot drift apart.

`amountLine` will print `closeAmount(amount)`. `describe` will accumulate `closeAmount(c.amount)` per category rather than the raw amount. Summing the raw amounts and rounding once at the end would look simpler. But then 1,045 + 2,045 gives 3,09 while the lines read 1,04 and 2,04, and the ticket still would not add up.

I will also pass the final `running` through `closeAmount` again. Adding already-rounded doubles can leave binary noise like 5830.450000001, and that must not reach `numberText` or the stored `Importe`.

Edge cases:
- Values like 1,005 are not exactly representable. 1,005 lists as 1 and 1,015 as 1,02. I accept whatever `roundHalfEven` yields on the stored double, as long as the total follows the listed lines.
- A whole amount still prints without decimals ("12").
- `limp` stays empty when not permitted.

Two smaller things go along with this:
- On the failure path, `closeCashBox` resets `cierreId` and `detail` and reports the error, but leaves `result.error` unset. I'll fill it in so callers can show or check the reason.
- The per-category insert into `Totalizadora_Cierre` (`kCategoryTotalsInsert`, `storeCategoryTotals` and the global `Totalizadora_Cierre` wrapper) probably has no remaining caller. I'll confirm that across the project before deleting them. The test that renames that table and expects `Totalizadora_Cierre` to fail has to go with them.

Tests should pin down the following:
- The listed per-category amounts, taken from every third item of `detail.items`, for these cases: a half cent kept (10,25), whole (12), 2830,2 + 3000,25, 2,34 + 0,01, the third-decimal case 1,045 + 2,045 → 3,08, and 1,005 + 1,015 → 2,02.
- The `total` and `limp` for each case.
- That `closeCashBox` stores the same total in `Cierre_Caja_Historial.Importe` and in the type-2 `logs_vendedores` row.
- The printed close should end with the total line in the interface language. A PDF receipt check through poppler would also confirm that the cents appear there.